In the batched matching search, every queued complete matching has its exact sum computed when a batch is flushed, even though most of them cannot be accepted. Once a best is held, or in symmetry mode against the symmetry level, many queued matchings are certain to be rejected, and their convergent sums are wasted work. In find-best mode, the first batch also waits for several matchings before anything becomes the best. The wanted outcome: skip the exact sums that cannot change the result, with identical scores, acceptance order, and error stops as now.

Right now take_batch sums all q queued matrices. It does that with suml_batch_converges when a lane kernel exists, and otherwise with suml one matching at a time. Then it walks them in order through take(), going back to the first one that becomes the best. take() compares fl(s*s) against best + 1e-7 in FIND_BEST mode, or against symmetry_level in FIND_SYMMETRIES mode. Most queued matchings fail that test, but each has already paid for a converged sum.

If there is a cheap upper bound X >= fl(s*s) for each queued matrix, where s is what suml would return, then any matrix with X <= the acceptance level would be rejected by take() anyway. It can be skipped without changing which matching is taken or the scores. I'll pull the comparison level into one helper, acceptance(), so the filter and take() use exactly the same rounded threshold. Otherwise the 1e-7 margin could drift between the two places. The bound itself has to come from the lanes side, as a square_bounds call. Its guarantee, that it is a true upper bound on the rounded square of suml's result, still needs checking there.

NaN matters here. The filter keeps a matrix unless X <= level holds, so a NaN or infinite X is always summed. That keeps the existing behaviour where a matrix that cannot converge stops the run at the same matching the node-by-node walk would stop at. The cross matrix entries of normalised sets are bounded, so non-convergence should come only from NaN, and that case is preserved.

Before a best exists in FIND_BEST, take() accepts unconditionally, so only the first queued matching matters. Bounding all of them is pointless. I'll sum just index 0. For the same reason, the initial cap in FIND_BEST should be 1 rather than FIRST_BATCH, so that first matching is taken at once and thr tightens immediately. When a new best appears, cap is already reset to FIRST_BATCH, so later batches still grow normally.

The batch kernel works on a prefix of QH, so I'll compact the surviving matrices to the front, from position at[h] to position h, and run suml_batch_converges on na entries. That gives a second index to keep track of. QIP and QLEAVES stay indexed by the original i, while the matrix now sits at h. So go_back needs both arguments, and it reads H from h. The check for returning false at the end, i == q - 1, must keep using the original index. Compacting in increasing h with at[h] >= h never overwrites a matrix that is still needed.

Tests should show that the chosen best permutation and score, and the symmetry permutation lists, are identical with and without filtering across kernels, including ties within 1e-7. They should also cover a matrix with a NaN, which must still raise the same stop from the same matching. Finally, a batch where the only acceptable matching is not at index 0 should exercise the compaction and go_back(i, h) together.